Pressing F12 in the main view writes no screenshot unless the camera is active. It should save Screenshots/Shot.bmp whether or not the camera is on, so users can capture the view at any time. A frame test should cover the camera-off case.

Today the F12 screenshot key in the main view seems to work only when the camera is active. The key is probably handled inside the camera's key processing, which is skipped when settings().cameraActive is false, so the key press is dropped. The fix I want is to check F12 before the camera-active gate, so the screenshot path runs regardless of camera state. I won't make it a menu-only action: the key has to keep working from the view itself. Where exactly the key handling lives still needs a look in the view and frame code.

The test sits in the startup frame test because the camera starts off there, and it asserts that precondition. It sends an F12 press to frame->mainView(), runs two frames so the capture can happen during rendering, then sends the release. It expects Screenshots/Shot.bmp to load as a non-null QImage. Sending the release also guards against the key staying latched down and affecting later frames.